The headless test backend's virtual sound device falls short of a real one in three ways. It can only fail to open as "no device". It keeps replaying stale bytes when the ring is not refilled. It cannot change its sample rate while open. Tests need all three behaviours to exercise the sound code's real-world paths.

Today headless_state has a single flag, sound_fails, which makes sound_ring_open return no_device. Tests therefore cannot pick which step of opening fails. I will replace the flag with a stored sound_open_status that open returns whenever it is not ok. That covers every failure kind with one field, where a bool per failure would not scale. Real devices clear bytes once they have played them, but sound_advance only copies ring bytes into played. An under-filled ring then loops old audio, so I will zero each byte after it is recorded. Silence is then what a test sees when the ring is not topped up.

The device also needs a rate change while open. Because playing time is kept in sound_seconds and multiplied by the current rate, a new rate would rescale all the time already played. I will accumulate sound_samples instead, so time played before a change is counted at the old rate. Tests should check that a configured open failure is returned as given. They should check that played data turns to zeros once the ring runs dry, and that the cursor stays continuous across a rate change.